A TIFF page compressed with a fax code (T.4/T.6) can declare more than one bit per sample or more than one sample per pixel. Today such a page is accepted and decoded. Its rows' bytes then come from single bits of fax data, so a tiny file can demand a huge image at any width. Fax pages of any other layout should be refused as undecodable before an image is made. Genuine one-bit, one-sample fax pages must keep loading.

Decodable currently checks that width and length are positive, that the page is within the decode limit, that the block is within its limit, and that the layout is supported, with old-style JPEG exempt from the layout check. Nothing ties fax compression to a bilevel layout. The fax codecs give one bit per pixel. A T.6 white row coded against a white row costs about a bit, whatever the width. A page claiming 8 bits or 3 samples therefore makes the reader allocate rows that are many times larger than the compressed data justifies. I add a condition to Decodable: if page.Fax(), then Bits must be 1 and Samples must be 1. That keeps the refusal in the same place as the other pre-decode limits, so no image is allocated first. A separate check inside the fax decoder would run only after allocation.

For the test, I build a fax page 65536 wide and 64 rows long from a strip of 0xFF bytes. I try 1/1, 1/8, 3/1 and 3/8 samples and bits. Only 1/1 should load. In every case the largest pixel block should stay under 1 MiB, which pins down that the refusal happens before the image exists.